SceneGraph::removeObject() should treat an object it does not hold the way updateVisible() and updateAltitude() already do. While the game runs, it should fail and log the object's id. Once the game is over, it should succeed quietly, so shutdown teardown does not flood the log.

The scene graph test already pins the pattern for missing entries. While the game runs, updateVisible() on an unknown object returns -1 and logs. After setGameOver(true), it and updateAltitude() return 0. updateActive() is the exception: a missing type entry always returns -1, silently. removeObject() probably does not follow this yet, or at least nothing pins it, so I want it to match the update calls. During shutdown, objects are torn down in an order the graph does not control, so a missing entry is expected and harmless. During play, it points to a real bookkeeping bug and should be reported.

The error message includes a pointer value that can differ from run to run. The test should therefore check only the message prefix, "SceneGraph::removeObject(): Error removing Object (id N)! Pointer is ", anchored at the start of the last log line. After game over, the new removeObject() call sits after the line count is taken, so the existing check against that count probably also shows it logs nothing.